Our URL decoding helpers only offer a lenient percent decoder. It never reports that an input is broken: bad escapes pass through and the bytes it produces are never checked. Code that handles incoming links needs a strict variant. It should return the decoded text only when every "%" is followed by two hex digits and the result is well-formed UTF-8, and report failure otherwise. That lets callers reject garbled addresses instead of acting on mangled strings. Callers also need a standalone check for whether a byte string is valid UTF-8.

Today `percentDecode` walks the text, turns escapes into bytes and optionally maps '+' to a space. It returns whatever it builds, with no way to say an escape was malformed or that the bytes are not valid text. Link handling needs a yes-or-no answer, so I want a strict entry point that returns `std::optional<std::string>`. I don't want to add a flag to the lenient decoder, because its form-field callers depend on it forgiving bad input.

The strict function first scans for '%'. Each one needs two more characters and both must pass `hexValue`; if not, it returns nullopt. The bound `i + 2 >= text.size()` rejects a trailing "%" or "%4" and still accepts "%41" at the very end. Once the escapes are known good, I reuse `percentDecode` with its default '+' handling rather than writing a second decoder. The decoded bytes then go through a UTF-8 check. `isValidUTF8` is used before it is defined in the file, so it has to be declared in the header, and I should confirm the header also gives `percentDecode` a default for `plusIsSpace`.

The validator reads the lead byte to get one, two or three continuation bytes and rejects stray continuation bytes and lead bytes of 0xF8 and above. It also rejects truncated sequences (`i + extra >= bytes.size()`) and continuation bytes that are not 10xxxxxx. After building the code point it rejects overlong forms using a minimum-value table, surrogates from D800 to DFFF, and anything above 10FFFF. Tests should cover a trailing or short escape, non-hex digits, an encoded overlong 0xC0 0x80, an encoded surrogate, a truncated multibyte sequence, and a valid case like encoded Chinese text. The driver tests around link commands probably also need their expectations revisited.